The local cursor keeps a copy of its session's database pointer that can outlive the database object. Each path that opens a table sets up the cursor's attached state separately. Closing can leave definitions behind if it raises. Cursor open and close should behave consistently.

Today `Database()` looks up the local session's `DatabaseData()` and also stores the result in `FDatabase`. That member is never cleared when the session disconnects, so it can dangle. Because `Database()` already checks the session on every call, I drop the member and return the looked-up object directly, instead of trying to keep a cache in step with reconnects. Any other reader of `FDatabase` still needs a look.

Several paths end with the cursor on a table: it is in the table's cursor list, at BOF, with the table's indexes and a fresh record bitmap. I give that step one private helper, `Attach(TKVRTableData&)`, and call it from `OpenTable` and probably the create paths. I also make `CloseTable` detach and release definitions even when it raises, so the destructor no longer repeats that work. Tests should check that a cursor reopened after a failed close starts at BOF with current indexes.